Today each screen builds its own application-services object over the data module. Nothing stops several from existing, and the current business day is not on it. Screens such as the floor plan's open orders, the manager console and the average turn count each work out that day on their own. There should be one program-wide services object, owned by the application, that answers the current business day, so all these screens agree on the same day.

Right now TdcApplicationServices is a plain class with an inline constructor that only keeps a reference to a TDataModuleMain, plus option forwarders. Any code can make its own copy, and none of them know the business day. I want one instance. I'll make the class a QObject so the application can own it through a parent, and have the constructor refuse with "TdcApplicationServices class already initialized." while another instance is alive. A free ApplicationServices() function creates it on first use over DataModuleMain. The constructor and a new destructor move out of line, because the destructor has to release the single-instance slot so a later instance can be made.

GetCurrentBusinessDay() answers the day that the floor plan's open orders, the manager console and the average turn count use. I'll leave the actual rule to BusinessDay.h rather than copy it into the class. The rule probably involves the "Use Business Day" and "Current Business Day" options. Callers that construct the object directly need a look, since a second construction now fails. Tests should pin down the refusal and its message, that ApplicationServices() returns the same object each time, that a new instance is allowed again after the old one is destroyed, and the business-day answer with the option on and off.